When console A's session is cut while EFI is still creating a charge, console B can later find nothing in EFI's list once the call is past its age, take it as never sent, and bill the company again. If A's answer then arrives, A's rows are lost and its run promises the charge will be stored on a later run, which never happens. Both charges really exist at EFI. Both should stay recorded for the company, with A's call marked as the duplicate of B's and A's run naming both. The "created but not stored" message should also say accurately what the next run does.

Today `OutsideCalls::recordDone` already detects the case where a later call for the same item was recorded while this one was pending. It marks this one DUPLICADA, sets `duplicada_com` to the later call's id and returns a `DuplicateCall`. But `EfiBoletoRuns::storedWith` calls it and ignores the result. Per the behaviour I'm fixing, A's rows end up rolled back and its run says the charge will be checked and stored on the next generation. For a charge B has already superseded, that promise can't be kept. The user never learns that the company was billed twice.

I want A's late answer treated as a real charge. Its efiboleto row commits alongside B's, and the duplicate is reported. The callback runs inside the row's own transaction on the row's connection, so it must not tell the user anything yet. If the commit fails, a reported duplicate would be false. So I keep the returned duplicate in a member, `m_duplicate`. A separate `noteDuplicate(company, marked)` runs only after storage has gone through. It adds "razão: text" to the marked report's duplicates, or to the notices for an unmarked run. `MarkedReport::text()` gains a "Cobranças em duplicidade:" section placed between the success line and the not-billed part. I reset `m_duplicate` before each charge attempt and before each settle-earlier lookup, so that a stale value from an earlier company can't leak into this one's report. The paths that record a charge, in `chargeOnce` and in `settleEarlier`, should both call `noteDuplicate` after a successful store.

One detail in `recordDone`: it builds the `DuplicateCall` from the caller's `PendingCall`, so the moment it shows comes from the console's copy and not from what's stored. I'll read the row back in full with the existing `read` helper, still `FOR UPDATE`, and use that for the late side. The text then shows the moment by the server's clock, as the user sees it everywhere else. The NAO_ENVIADA check stays on that same row.

The "created but not stored" message changes too. It now says the charge will be checked at EFI on the next EFI boleto generation for this company, and stored only if it matches what was sent. It also says no new EFI charge for this company will be made before then. That's more honest than promising to store it.

The new test holds the first charge call, kills A's claim holder, waits for the claim to free and ages the calls. It then runs B to success, releases A and checks several things. A exits 0 and its text is the success line plus the duplicates section, built from `DuplicateCall{late, other}`. The DUPLICADA row's `duplicada_com` points at the FEITA row. Both efiboleto rows exist, 5001 and 5002, for the company, with B's first because A's was held. Exactly two one-step requests were made. The first test's expected message needs the new wording. The bank boleto run gets the same case in its own tests.